GIF images are decoded through SDL_image. A damaged GIF the fuzzer found makes it free a pointer it never allocated. GIFs should be decoded so that damaged or truncated files are refused with a readable reason instead of crashing. Valid GIFs must keep their palette and their transparent colour as a colour key. Other image formats should behave as they do today.

Today DecodificarImagen reads the header with LeerCabeceraImagen and checks it with ComprobarCabeceraImagen. It then hands every format to IMG_LoadTyped_RW through an SDL_RWops over the memory. On failure it fills Motivo with "cannot be decoded (" plus IMG_GetError(). Afterwards it checks that the surface does not exceed imagen_segura::PixelesMaximos. For GIF the crash happens inside SDL_image's decoder itself, so no check on the header or the result can catch it. I will route the "GIF" type to a separate decoder based on giflib, declared in lector_gif.h and taking Datos and Motivo. Every other type keeps the existing SDL_image path unchanged.

The GIF branch must return nullptr with Motivo already filled. It must not overwrite Motivo with IMG_GetError, since that message would be stale. The surface still goes through the pixel limit check that follows. The new decoder needs a build dependency on giflib, and that still needs a look. A test should decode a 1×1 GIF89a and check four things: palette entry 0 is white and entry 1 is black, the colour key is 0, and the pixel is 0. It should also feed in the fuzzer sample and a copy cut off inside the image data. Both must return nullptr with a non-empty Motivo.